Some path-based file operations bypass the test sandbox. These are looking up file status with and without following links, reading a symbolic link, creating a FIFO and listing a folder. Tests need them redirected under the sandbox root like the other file calls, so they never touch the real filesystem.

SandboxEnv is a ForwardingEnv that maps every path through Real() before handing the call to its target. It does this for MakeDir, Unlink, Rename and the other file calls. The Env interface is gaining path-taking calls: Lstat, ReadLink, Stat, MakeFifo and ListFolder. ForwardingEnv probably forwards each of them straight through. If SandboxEnv leaves them alone, they inherit that pass-through and act on the unmapped path. A test would then stat, list or create FIFOs outside its sandbox. The fd-based calls (Fstat, Fchmod, Fchown) need no override because the descriptor was already opened through a mapped path.

I'll add one-line overrides that rewrite the path with Real() and delegate to target(), matching the existing style. The header needs matching override declarations. I'm not putting path mapping into ForwardingEnv itself, because it is a plain pass-through other wrappers rely on. RootEnv probably needs the same treatment for whatever it uses, at least Lstat. ReadLink returns the link text unmapped. An absolute target would point outside the sandbox, and callers may need to account for that. Tests should create a FIFO and a symlink inside a sandboxed path, then stat, read and list them. They should confirm everything lands under the sandbox root and nothing appears at the real path.